Several test suites that run against the demo hospital each repeat the same setup. They load the demo data, create the current user, log in as 1001/billing, set the employee code, and release the components on teardown. This copy-paste is easy to let drift; the HMO breakdown copy, for example, never sets the employee code. We want one shared demo-session setup that every such suite uses, so each suite only adds what is particular to it.

Right now PackageSave derives from testkit::DatabaseTest, and its own SetUp does all of this: it calls server::demo::fillDemoData(db), builds app::gCurrentUser from a connection factory that calls folder.openAnother(), asserts that LogIn("1001", "billing") succeeds, and sets app::gEmployeeCode. Its TearDown calls app::releaseComponents(). The package window, discount form, special procedures, loyalty, statement and HMO suites repeat the same block. I will move it into a DemoSessionTest base in a shared session_fixture.h. The base also gets a startComponents() helper for the suite that builds patient search, admission and billing. Each suite then derives from the base, and the current_user, data_folder and demo_data includes go away.

In PackageSave, SetUp first calls DemoSessionTest::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a failed login stops the test before it sets gClientCode and the BIR flag. The local TearDown goes away, so the base's teardown does the release. Suites that keep their own TearDown must chain to DemoSessionTest::TearDown() after their cleanup. The existing tests pin the behaviour: the package save figures on 000461B/PKG02 should come out unchanged.